The semantic-version test file does not match the project's formatter output. Two initializer lists are wrapped by hand. One is the list of well-formed version strings in ParsesOnlyWellFormedVersions. The other is the ascending array in OrdersByPrecedence, where the column alignment is uneven. Running the formatter rewrites them, which adds noise to unrelated changes and may fail a format check. The file should be reformatted to the tool's canonical layout without changing any test values or their order.

Both tests are correct today. ParsesOnlyWellFormedVersions loops over an inline brace list of good strings: "0.5.1", "10.20.30", the prerelease and build-metadata cases, and "1.0.0-rc.1+build.1". It expects parse_semantic_version to succeed on each, and it loops over the bad strings the same way. OrdersByPrecedence keeps a twelve-entry ascending array, from "0.5.0" through the prereleases of 0.5.1 up to "1.0.0", and compares each adjacent pair. The only issue is layout. The good list is split just after the second string from the end, which is not how the formatter breaks it. The ascending array is laid out five per row, with padding that does not line up into consistent columns.

I will let the formatter's layout decide rather than hand-picking break points. The good list gets its own line after `for (const char* good :`, so every string sits on one continuation line. The ascending array becomes three rows of four with aligned columns. The bad-strings loop already matches, so I leave it alone. I need to check that every string literal survives unchanged and in the same order. OrdersByPrecedence depends on adjacency, so swapping "0.5.1-beta.2" and "0.5.1-beta.11" would break the numeric-identifier ordering case, and dropping a prerelease entry would hide a regression. No behaviour changes, so no new assertions are needed. The existing tests should pass exactly as before.